The options screen previews the music and sound-effect volumes by playing sounds, and those sounds must come from the game's sounds table looked up by name. The new-game test should fail if "WeaponSwoosh1" or "PotionDrink" stop resolving to the expected IDs.

The new-game test already checks the saved options of a first-time player: HUDStyle, AutoOrientation, DPad and the rest. It then checks the skill tree's texts through the string manager. Nothing there checks that the sounds the options screen plays as volume previews exist in the sounds table. If the table is reordered or a name changes, the preview would quietly play the wrong sound, or none. I'll pin this down where the options are already being checked. I'll ask Arrays::GetMemberIDByString<Arrays::Sounds> for "WeaponSwoosh1" and "PotionDrink" and expect 13 and 14. That needs Arrays.h included in the test file.

I could just check that each lookup succeeds rather than naming exact IDs. But the IDs are what the preview code probably relies on, so fixing them catches a reordering too. Whether the options screen itself uses these exact names, or uses the numbers directly, still needs a look in the options code. If it uses the numbers, the test is what keeps the two in agreement.